Step 3 of the SRT dictation workflow cannot save anything. The window opens with its title and size, but it has no place to choose a destination and no way to finish. The only thing it does is warn, on close, that all sync information will be lost. A user who has marked every sentence in step 2 therefore cannot get an SRT file out. The form needs a path box, a browse-to-save action and a finish action that writes the SRT file and returns to the main menu. The dictation must never be lost if the write fails.

Right now the step-3 form sets its title and client size, and Form_Load only clears ForwardExit. unload is the only behaviour it has. If ForwardExit is false it asks "如果您此时退出，所有同步信息将会丢失！…您确认要退出么？" and, on Yes, emits mainMenuRequested. If ForwardExit is true it simply returns true. No widget ever sets ForwardExit, so the form is a dead end. Steps 1 and 2 are getting their real controls at the same time, and step 3 is the last gap.

The layout follows the sibling forms. There is a LblTip in 12pt Song asking for the save location and a TxtFile path box. Below it sit a CmdBrowse ("浏览") and a CmdFinish ("完成"), all placed in twips with placeTwips, and the backdrop is painted in paintEvent the same way step 1 does it. CmdBrowse opens the services' save dialog with an SRT filter. It writes the chosen name into TxtFile only when a non-empty name comes back, so cancelling leaves the box as it was.

CmdFinish carries the real logic. An empty path gets the "请选择SRT文件保存位置！" warning and nothing else happens. Otherwise it locates the work file with srtTmpPath on the services folder and copies it to the destination with copySrtTmp. I could move or rename the file instead, but the work file is the only copy of the dictation. So I copy first and call removeFile only after the copy reports success. On failure the user sees "磁盘写入错误!", srt.tmp stays where it is and ForwardExit stays false, so they can pick another path or still get the exit warning. On success the form shows "保存成功！", sets ForwardExit, calls close(), and emits mainMenuRequested only if the close actually went through. I emit from the click handler rather than from unload because unload's ForwardExit branch returns true without signalling. Keeping that branch silent means there is no double emission, and unload's behaviour on a deliberate exit stays unchanged.

The exit prompt keeps its wording. I build the line break as an explicit QChar(13) between the two halves instead of an embedded escape, which gives the same carriage return.

One thing still needs checking. Step 2 holds srt.tmp open for appending through its work file stream, and it exposes workFileOpen for that. I need to confirm that step 2 closes that stream before step 3's copy runs, or the copy may see an incomplete file. I also need to confirm that copySrtTmp returns false on any partial write, not just on an open failure. The header gets forward declarations for the Qt widget types, public pointers for the four controls, the two click handlers and the paintEvent override.

Tests should cover five cases. An empty TxtFile gives the warning, with no file touched and no signal. A failing copy leaves srt.tmp in place and keeps the exit prompt active. A successful finish produces the destination file, removes srt.tmp and emits mainMenuRequested exactly once. After a successful finish, unload returns true without asking. A cancelled save dialog should leave TxtFile unchanged.